The help text is vague about options given before a subcommand. It only says they apply "where it takes them, as -p for fit and -u for units". That leaves out that -u also reaches the other subcommands and that -f reaches the function subcommands. The second usage line is also easy to misread as a continuation of the first. Users need the help to state plainly which options carry over to which subcommands.

Today the usage block shows two forms. The second is indented only by spaces, so it reads like part of the first line and not like an alternative. I'll mark it with "or:", the common convention. The rule about options before a subcommand is packed into the parenthetical of the "Subcommands" heading and gives only two examples: -p for fit and -u for units. Someone who writes -u before another subcommand, or -f before a function subcommand, cannot tell from this whether it counts. Growing the parenthetical would make the heading long and awkward. Instead I'll keep the heading short, "your library is the default for -u and -f", and give the full rule in its own sentence after the list. By then the reader has seen every subcommand. The rule is that -p goes to fit and units, -u goes to units and the others, and -f goes to the functions' subcommands.

The new text must keep to the line width of the rest of the help. It must also match how argument parsing really forwards these options. I still need to check that in the dispatch code, in particular which subcommands count as "the functions' subcommands" for -f. A test should compare the help output against the expected text. Where practical, it should also check that -u and -f given before those subcommands take effect as the help now claims.